Reading a uniaxial lab-test raw file returns only the parsed records, so callers cannot tell when part of the file was skipped or could not be understood. The reader should also report such problems, so that partly broken lab files do not pass unnoticed.

Right now readUniaxialRecords takes a fixture path and a load factor such as kiloNewtonLoadFactor and returns UniaxialRecords directly. Anything that goes wrong while parsing a line is either dropped or left to evaluateUniaxialTest to notice later, with nothing tying it back to the file. I want the reader to return a small result object instead: the records, reachable through a records member, plus whatever diagnostics the reader gathers. The other option the code suggests is putting a message string inside UniaxialRecords, the way UniaxialEvaluation carries message. I'd rather not do that, because it mixes parse status into the data type that the evaluation consumes.

Every caller then has to take .records from the result. That includes the Moduli test that checks the average defaults to the evaluation's Young's modulus, and it probably includes other tests and app code that still need a look. For granite_kn.raw the records should come out the same as before. A test should confirm that clean fixtures produce no diagnostics and that a malformed line produces one.